The header comment that introduces faces is out of date. Its example shows a face called CFaceDataIntegral with hand-written RunMember forwarders, and a class built on a base list that no longer matches the driver. Since then, the type library's faces come from LibraryFaces.h, and only the IVI inherent interfaces have hand-written faces. The comment should describe how faces work now and give examples that match the real code, so a reader is not misled about where faces come from or how a class lists them.

The opening comment currently says every COM interface has a small class template of one-line forwarders. Its example, CFaceDataIntegral, forwards Reset and put_Gate through orx::RunMember, and the class example derives TorvaneOrx4n from _Driver with CFaceTorvaneOrx4n and CFaceDataIntegral. The actual driver header now lists CSupportErrorInfoFace, com::ProvideClassInfo2Impl, orx::faces::ITorvaneOrx4n wrapping orx::inherent::CFaceIviDriver, and orx::faces::ITorvaneOrx4nSense and Trigger, among others. So the comment describes a layout that no longer exists.

I plan to keep the opening sentence and add a split. Library interfaces get their faces from LibraryFaces.h. The IVI inherent interfaces, whose hooks are CDriver's operations, are written by hand as in driver/InherentMembers.h. For the hand-written case, the example becomes CFaceIviDriverOperation with get_LogicalName and put_Cache forwarding through ORX_INHERENT. For the class, I'll quote the real TorvaneOrx4n base list, with an ellipsis for the middle entries. I'll copy the names rather than paraphrase them so the comment stays greppable against the source. The driver header now fences its base list with clang-format off/on, so I'll put the same fence around this example. That keeps the long lines from being rewrapped and keeps the two matching.

Nothing compiles differently here. The remaining text, about each interface's members being overridden in their own face so that same-named members like IIviDriverUtility::Reset don't clash, stays as it is. The one check is by hand: every identifier the comment names (CFaceIviDriverOperation, ORX_INHERENT, orx::inherent::CFaceIviDriver, CSupportErrorInfoFace) should resolve to something real in the project. I still need to look at InherentMembers.h to confirm the macro's exact argument order.